A run's log stops at the analysis's own lines. It never records the settings the run actually used, such as the kind of analysis, the maps and the random generator. It also never says which files were written, whether the run completed, was cancelled or failed, or how long it took. A failed run leaves no error message in the log. We want every run's log, including a merge of shards, to open with its settings and close with the files written, the outcome, any error, and the elapsed time. That way a log alone is enough to reproduce and audit a run.

Today tRun::Finish only ends the steps and fills a tRunResult with the outcome, files and warnings. tRun::Fail calls Finish(Failed) first and only afterwards turns the exception into a message on result.Error. The message therefore exists only after the run has already closed, and nothing is logged at the end. My fix is to work out the message in Fail before calling Finish, and to pass it to Finish as an optional error argument. Finish can then write one closing block through RunEndLines. That block lists fFiles plus the log file itself when ctx.LogFile is set, along with the outcome, the seconds since a steady_clock start taken when the run object is built, and the error. I write the block only when !fEnded, so a run whose steps have already ended does not log a second close.

Writing the log must never stop the result from coming back. I wrap LogLines in a catch-all, because a front end that throws on a log line still deserves its tRunResult, which matters most on the failure path. For the opening block I add LogSettings(kind), which builds a tRunRecord from settings, maps, the system_clock start time, a name resolver, and the current random generator. Each analysis calls it after its own setting lines. Empty map names print as "none", and all others go through AbsolutePath. The CLI and merge currently each carry their own Absolute helper, so I move them onto the shared AbsolutePath as well. The CLI also has to set ctx.LogFile. MergeShards builds its own closing block and replaces the last line with a "Merged N shards" time.

Tests should pin down several behaviours. A failed run's closing block must carry the exception message, with "Out of memory" for bad_alloc and "Unknown error" for any other throw. The log file must appear among the files listed in the log, but not in result.FilesWritten. A front end whose log call throws must still receive the result. No closing block may be written when fEnded is already true.